The pseudo-terminal counter tool does not follow the naming used elsewhere in the project. It sits in its own oddly named namespace, and its functions and methods use capitalised names, while the surrounding code uses lower camel case. Every caller has to switch conventions, and the tool looks like foreign code. I want the port, its helpers and the pieces it works with (the loop, the telegram log, the options) moved under a plain tools namespace and renamed to the project's style. Behaviour must stay exactly as it is: only names change.

VirtualPort opens a pseudo-terminal with openpty and sets it to a raw 9600-baud line built by the local helper RawLine. It watches the slave path with inotify and counts opens and closes in UpdateListeners. When the last listener closes, ResetTerminal clears exclusive mode, flushes the line and restores raw settings. Write refuses with -1 while nobody is listening. Unplug closes the watch, master and keeper descriptors through CloseFd. All of this lives in namespace vkelvo and uses PascalCase names: Read, Write, SlavePath, MasterFd, WatchFd, Listening, Unplug.

The problem is convention, not logic. The rest of the code base uses lower camel case and a plain namespace, so I rename mechanically and leave every body as it is. RawLine becomes rawLine, CloseFd becomes closeFd, the methods take lower-case initials, and the namespace becomes tools. I could add a namespace alias or keep forwarding wrappers under the old names, but that leaves two spellings for the same thing, and the point is to end up with one. A clean rename that lets the compiler find every stale call is simpler to check.

One trap needs care. Once the members are called read and write, an unqualified read or write inside a VirtualPort member resolves to the member, not to the POSIX call. updateListeners and write already use ::read and ::write, and closeFd uses ::close, so those stay correct. I still need to read the loop inside read() to make sure every system call there is qualified. If one is not, it would silently recurse or fail to compile.

The header has to change with the implementation. That includes the comment on watchFd, which names updateListeners. CounterLoop uses port_.read(), and TelegramLog::Write and Escape become write and escape. The Options fields the loop reads (seed, burst, format, gateSeconds, count) and the command-state fields (running, reply, restartMeasurement) are renamed in their own files. I also rename local helpers such as NowUs and the hex digit table where that makes them clearer. Any other caller of the port needs a look, the test support code in particular. The scripted counter there still calls SlavePath and Write on its pty_ member, and I have to confirm what type that member is and whether those calls follow this rename.

For tests, a successful build across all targets is the main check, since nothing is meant to behave differently. Beyond that, a test should pin down the existing behaviour under the new names. It should check that write returns -1 while no program has the slave open. It should check that listening turns true after the slave is opened and updateListeners is called. And it should check that after the last close, data written earlier does not reach the next program that opens the port.